Several test files reach into widgets and dialogs through accessors that exist only so tests can get at their inner parts. Examples are the help window's Browser(), the login dialog's PasswordEdit(), NameEdit() and OneTimeAction(), and the history window's lvHistory() and deSince(). Because of this the production classes widen their public surface for tests, and the tests depend on those members staying there. The tests should find these parts the way a user-facing tool would, by each control's object name, such as "tbHelp" or "edPasswd". The assertions themselves should stay the same.

Today the main form test goes through admin::HelpWindow()->Browser() to read the help page's source URL and plain text. In the password-change step it calls dialog.PasswordEdit() on the TQVLoginDlg to type "Sommer24" and press Return. Both are typed accessors on production classes. They exist because the tests need them, not because other code does. The history, login and small-dialog tests rely on the same kind of accessor, so every test-only accessor has to be kept on the class for as long as any test uses it.

The controls already carry object names that the rest of the suite uses. "bbLogin" is looked up with findChild in the login test, and f.Child<QWidget> resolves widgets by name in the main form test. So the tests can find the text browser as "tbHelp" and the password edit as "edPasswd" without any help from the class. The other tests are moving to a shared test_support::NamedChild helper from support/named_child.h, and I want this file to use the same helper rather than write raw findChild calls. That keeps the lookup consistent across the suite, and presumably the helper fails loudly if a name is missing instead of handing back null. How it behaves on a miss is still something I need to check in its header. In this file I add the include and a using declaration. I also add a small local function, HelpPage(), that looks up "tbHelp" under *admin::HelpWindow(), because the help assertions use it in several places.

One edge case matters. The test reinstalls the help window with admin::InstallHelpWindow, first pointing it at a folder that has no pages and later restoring QXR_HELP_PAGES. If I cached the browser pointer once, it could go stale after a reinstall. HelpPage() therefore looks the browser up again on every call, against whatever HelpWindow() currently returns. The first assertion already checks that HelpWindow() is non-null and visible before HelpPage() is used. In the password lambda I do the lookup twice, once for keyClicks and once for the Return key. That is cheap, and it mirrors what the login test does.

The assertions must stay the same. The help page must end in /1015.html for acHelp and /<context>.html for each widget case. The text must be non-empty. In the pages-missing fallback the text must mention 1015.html. The password flow must still focus the password field and store the typed value. If the test passes unchanged, it shows that the object names match what the accessors returned.

Once no test calls Browser(), PasswordEdit() on TQVLoginDlg, NameEdit(), OneTimeAction() or the history window's accessors, those members could probably be dropped from the production headers. I will need to search the project for other callers first. TAdmPWDlg's PasswordEdit() is still used in the small-dialogs test, so I leave that one alone.